The main-window GUI tests repeat the same scaffolding in several files. Each file carries its own copy of the helpers that open a run of linked windows and close them quietly, and the copies have already drifted: one can hand back the start-up console output and one cannot. Many tests also repeat the same few lines to write a mesh file into a temporary folder. I want this set-up shared in one place, so new tests stay short and all suites build their windows the same way.

Today two test files each define `openRun` and `closeQuietly` in an anonymous namespace. One version takes an optional `std::string *console` and stores the captured stdout there. The other throws the output away. Tests that need a mesh on disk open a `QFile` inline and assert on `open`, and the tet-chain tests repeat the whole file, window and `displayMesh` set-up before each body. The shared header already holds `freshSettings` and the `GuiTest` fixture, so it is the natural place for these helpers. I'll move the richer `openRun`, the one with the optional console pointer, into the header with `closeQuietly`. The callers that ignore the output keep working unchanged. Both are `inline` because the header goes into several test sources. The header then has to include `gl_test_harness.h` for `lumtest::surfaceFormat`, `gui/mesh_viewer_widget.h`, `QFile`, `<string>` and `<vector>`.

For writing files I'll add `writeTextFile(folder, name, text)`. It returns the path, or an empty string when open or write fails. A helper can't usefully call `ASSERT_*` in a function that returns a value, so callers assert `!path.isEmpty()` themselves. The windows are still closed and never deleted, as the program does. In each file with local copies, I'll swap them for `using guitest::openRun` and `using guitest::closeQuietly`. The chain tests can use a fixture that loads the mesh in `SetUp` and closes the run in `TearDown`. That also means the run gets closed even when an assertion ends a test early. The existing tests cover the behaviour, and they should pass as before.